Loading text into a string list without copying its lines is too easy to get wrong. Callers must hand over the buffer, reserve, append views and shrink as separate steps, and nothing ties the views to the buffer they point into. The list should take a whole text and its line-cutting rule in one step, replacing whatever it held, so the views cannot outlive or miss their buffer. The problem-file cutter and its fuzz test should use that single path.

TStringList now exposes AdoptBuffer, AddView, Reserve and ShrinkToFit. CutProblemLines takes the list plus a raw pointer and size and calls AddView directly. The header comment tells the caller to keep the text alive. Nothing enforces that, and nothing clears the old lines first. I'll replace those members with one call, AdoptText. It clears the list, takes ownership of the buffer, runs a cutter over a string_view of it, shrinks the line table, and drops the buffer when no lines come out. The cutter only gets a narrow TextLines handle that offers Reserve and Add. A LineCut std::function keeps the cutting rule in its own file and out of the list. So CutProblemLines becomes (string_view, TextLines&), and its comment loses the ownership caveat.

ReadProblemFile and the fuzz test need updating. The fuzz test should copy the input into a buffer of exactly its size and adopt it. It then compares against a shared byte-by-byte model. An empty input and one that starts with NUL should leave no lines and keep no buffer.